A value saved through writeString does not always read back unchanged. A server name with spaces or tabs around it, or one wrapped in quotes, comes back trimmed or stripped. Any value written should read back exactly as given, and plain values should still be written unchanged.

Today writeString puts the value after the key as it is. Line breaks are the only thing it refuses. The reader probably trims blanks around a value and takes off one enclosing pair of quotes, so " SRV " or "SRV\t" reads back as SRV, and "SRV" or 'SRV' loses its quotes. An escape scheme would read back badly wherever the reader does not know it. What the reader already undoes is a single enclosing pair of double quotes, so I wrap the value in one pair whenever reading would change it. That means it starts or ends with a blank, or it starts and ends with the same quote, single or double. Quotes inside are left as they are: "\"SRV\"" is written with four quotes, and the reader takes only the outer two.

Everything else stays bare. That covers SRV, a lone leading or trailing quote, mismatched quotes such as 'SRV", quotes in the middle, and the empty string. A value of a single blank is quoted. I still have to decide whether one lone quote counts as enclosed, and check it against the reader. The line-break refusal stays as it is, and the header comment should state the new rule. A test should cover this whole table of cases. For each one it should check the exact bytes on the line and that readString returns the value unchanged.